When a new, never-saved score is saved for the first time, the save dialog proposes its untitled name, such as the document name plus a number, not the tune's title. A score saved before is proposed in the last-used scores folder, not its own. Save As should propose a new score's tune title, and a saved score's own name in its own folder.

Today DoSave, with replace set and no path yet, builds the proposal from m_title, cut at the first ':', '/' or '\'. For an untitled score that is whatever SetDefaultTitle produced: m_name plus a running number. The tune title the user typed on the first page is ignored. I want the base class to ask a virtual hook for the proposal, defaulting to m_title, so the score document can override it without the generic Document knowing about text areas. The override should only kick in while the title is still the default one, so Document tracks that. SetTitle clears the flag and SetDefaultTitle sets it after calling SetTitle. An explicit rename then keeps its own title.

The score override picks the non-empty text area on the first page with the largest absolute font height. Ties go to the one highest up. It takes the trimmed first line of that text. With no pages or no text it falls back to the title. Separately, the score's PromptSaveFileName should start in the folder of an existing name and fall back to the scores setting folder only when there is none. The test types a title into a quick-start template, then checks the proposed file name and folder. After another score from another folder moves the setting, it checks that the first score still gets its own name and folder.